The boot-disk wizard gives no sign when it needs the user. During a creation run it may stop and ask for a medium, and at the end it shows the finish page. If the window is behind other windows when either happens, nothing tells the user, and the run waits unseen. The finish page also says nothing about what the run produced. On Windows, a wizard in the background should flash its window until it is brought forward. The finish page should show, under its title, what was made.

The view interface now gains two methods, and the Windows form has to implement them. The first shows a line on the finish page, under the finish title, saying what the run made. I write it like ShowFinishTitle, with SetDlgItemTextW on a new dialog item for that label, kIdLabelMade. I pass the text through LabelText rather than Ui, probably because this label needs the static-control escaping that a free-text label wants. The dialog template and the layout still need a look, so that the new control exists on the finish page and sits below the radio buttons the way the Qt layout has it.

The second method is Attention. The presenter calls it from the driver's onPrompt and, probably, at the end of a run. If the foreground window belongs to our own process, whether the main window or one of our message boxes, the user already sees the prompt and I return. Otherwise I call FlashWindowEx on window_ with FLASHW_ALL | FLASHW_TIMERNOFG, so it keeps flashing until it comes to the front. GetForegroundWindow can return null, so I test for that before comparing process ids. The Windows side ignores the text. The Qt side also sends a desktop notice, which Windows has no simple equivalent for here.

While I'm in SelectParameters, I replace the hand-rolled GetWindowTextLengthW/GetWindowTextW buffer with the existing WindowTextWide helper. The UTF-16 offset logic stays the same. Tests belong with the presenter's fake view, which now records made and attention. They should check that a medium prompt reaches Attention with the driver's text, and that the finish page gets its made text.